This file keeps its own private copies of the link protocol's frame codes (reset, parameter and identity request/answer bytes), the PF and channel first/last bits, the S-frame types, and the 3-bit sequence arithmetic. Other code needs the same definitions, and duplicated copies can drift apart. There should be a single shared definition that everything uses.

Right now the anonymous namespace defines kResetRequest 0x8F, kResetAnswer 0x63, kParamRequest 0xAF, kParamAnswer 0xCF, kIdentityRequest 0xA7 and kIdentityAnswer 0xC7. It also defines kPfBit 0x10, kChannelLast 0x10, kChannelFirst 0x20, the S-frame types kSReady, kSReject and kSBusy, and seqAdd/seqDistance, which wrap modulo 8 with & 7. These describe the wire protocol, not this file's behaviour, so I am moving them into a shared linkproto/LinkProtocol.h and pulling them in with a using-directive for namespace linkproto. That way the existing code in this file compiles with the same names. I chose this over qualifying every use so that the rest of the file stays as it is. kMinDeviceFrame and kQueueLimit stay local because they are this file's own policy.

The shared header must keep exactly the same names, values and types. It has to be uint8_t, and seqAdd must still return uint8_t((a + n) & 7). If anything shifts, the encoding silently changes. I need to check that no local name clashes with linkproto names and that the build picks up the new header path. A test should pin down the constant values and the sequence wraparound, for example seqAdd(7, 1) giving 0 and seqDistance(6, 1) giving 3.